Every step-timing benchmark repeats the same code to set the iteration time and the median and p99 counters from per-step microsecond times. The copies could drift apart. The reporting should live in one shared place, with each benchmark's output unchanged.

In this Keystroke benchmark, each iteration collects per-keystroke times in microseconds. It sums them and passes the total divided by 1e6 to SetIterationTime. It then sets median_us and p99_us from bench::Percentile at 0.5 and 0.99. The sibling benchmarks do the same thing with small variations. Most also publish a count counter under their own name, such as keystrokes, steps, posts, counts or pages. This benchmark publishes no count. That is why I'm moving the logic into a bench::ReportStepTimes helper in a new step_report header, which takes the name of the count counter.

Here I pass nullptr as the name, so that this benchmark's counters probably stay exactly as they are and no new count column appears. I'm not forcing every caller to publish a count. The extras only some benchmarks use, such as p90_us, min/max and matches, stay local to those callers. One caller reads median_us back from state.counters after the helper runs, so the helper must keep writing that key under the same name. A test should check that the iteration time still equals the summed microseconds divided by 1e6. It should also check that median_us and p99_us match the 0.5 and 0.99 percentiles, and that a null name adds no count counter.